DatabaseHelper carries the whole stocktake API: open counts, setting counts, applying, records and adjustments. It also holds its own mutex for every stocktake read. Stocktake storage should become its own separately usable unit with an injectable clock, so the shared helper shrinks and stocktake timing can be tested.

Today the stocktake sheet export opens a DatabaseHelper::ReadSnapshot and then calls store.getStocktake and store.getStocktakeLines. Those are DatabaseHelper members that each take mutex_ and query database() directly. Once the stocktake members move off DatabaseHelper into a StocktakeStore class built over a DatabaseHelper reference, this export has to go through that class. It will call StocktakeStore(store).count for the header and StocktakeStore(store).lines for the lines, and it needs the new header. The other approach the code suggests is to keep thin forwarding members on DatabaseHelper. I would rather not, because it leaves the API spread over two places.

Constructing StocktakeStore per call is cheap, since it only holds the reference and a clock. Its reads open their own ReadSnapshot, nested inside the one this function already holds. Whether nesting snapshots on one thread is allowed still needs checking against ReadSnapshot. A test should pin down that a missing count still throws "That count no longer exists." and that lines still come back in name order.